When an atomic file write replaces a file that already exists, the new file keeps the old file's permissions instead of the mode the caller asks for. A file left at 0644, whether set by hand or by an older version, therefore stays unwritable for the next user in the agent's group. Rewriting a file should give it the requested group mode again, whatever the process umask is.

Today `WriteFileAtomic` stats the target first. If the file exists, it overwrites the caller's `mode` with the existing `st.st_mode & 07777`, so an earlier mode always wins. The existing test pins exactly that: it chmods the file to 0640, writes again, and expects 0640 back. That is the behaviour I want to drop. The mode argument should decide, because the agent's processes for every user share these files and each must be able to write them. The lock file is moving to a group-only 0660 for the same reason. I'll remove the stat-and-override and let the temporary file get the requested mode. I still need to check that the mode is applied explicitly and not merely passed to open, where a strict umask would narrow it. I also need to look over callers that may have counted on the old mode being kept.

The test becomes: the first write with an explicit 0600 still yields 0600. Then I chmod the file to 0644, set the umask to 0077, and rewrite with the default mode, restoring the umask afterwards. The result must be 0660 even under that umask. The content must match, including an embedded NUL byte, and no temporary entry may remain in the directory. The test name changes to say it takes the group's mode.